Today the host can only shape a plug-in's sound from the command line, using --load, --program and --param. It can show the editor only as a still picture. For plug-ins whose sounds are easiest to set by hand, users want to open the real editor in a window, adjust it, and close it. That closing state should then be what --save writes and what INPUT is rendered through, so a sound made by ear can be kept and reused.

Right now parseOptions has no way to ask for an interactive editor. Its only editor option is --editor-png, which writes a picture. The check after the positionals throws the "nothing to do" usage error unless INPUT and OUTPUT, --save or --editor-png is given. I'll add an --editor flag that is parsed with flag() and sets o.editor. It also has to count as work in that check, so that "--editor PLUGIN" with no files is accepted on its own. The usage text needs a synopsis line and an entry in the plug-in state section. That entry says the editor opens after --load/--program/--param have been applied and that --save and rendering use the state the window is closed with.

The ordering is the real issue. In run, applyState probably does the saving too, so calling it as it is would write the file before the user has touched anything. In render mode with the editor, I'll copy the options with saveState cleared and apply those. Then runEditorWindow runs, and only after it returns do I save with saveStateFile and print "saved …" unless quiet. Other modes keep the old path. I'm not changing the error text, so it still doesn't mention --editor, and I should look at whether that's acceptable. Tests should check that --editor parses as a flag and that --editor alone passes the nothing-to-do check. They should also check that INPUT equal to OUTPUT is still rejected, and that with --save the file holds the post-editor state, not the pre-editor one.